When the game renders below full resolution, the window pass scales the scene colour and the edge image up separately and only then applies the outline ink, all at window size. The ink should instead be applied to the small scene before it is scaled up, so that the full-size pass only has to scale one finished picture. This probably matters for slow machines that rely on reduced or automatic render scale. The half-scale picture should stay very close to today's, with outlines blending only slightly differently along their sides. Full-scale rendering should look the same as now.

Today PostProcess takes three programs: edgeDetect, quad, and a second build of quad compiled with "#define UPSCALE". At reduced scale that UPSCALE variant reads the small colour and edge textures, scales both up and inks the outlines in the window pass. The fixture in this test file builds that variant from the quad asset paths with the define string, and every test passes it as the fifth constructor argument.

I want the ink done at scene size. When scaled() is true, edgePass should run an inking build of edgeDetect (the same sources with "#define INK") into a scene-sized colour target. A separate upscale fragment shader, drawn with quad.vert, should then only sample that one texture to fill the window. Because the quad program no longer needs an UPSCALE build, I drop that variant rather than keep a define-driven branch in quad.frag. Upscaling becomes its own small fragment file, paired with the existing quad vertex shader. The constructor therefore takes edge, quad, edgeInk and upscale. In loadPrograms the old quadUpscale entry gives way to edgeDetect with INK and a pairing of quad.vert with upscale.frag, and Renderer::createTargets passes the two new programs.

The inked target is only needed when scaled. So setScale creates the texture and attaches it to a framebuffer only when the scene is smaller than the window and its size has actually changed. At scale 1 or above, no inked texture is allocated and edgePass keeps using edgeProgram_ and edgeFramebuffer_. setScale can run between frames while other passes hold bindings, so it saves and restores GL_TEXTURE_BINDING_2D and GL_FRAMEBUFFER_BINDING around the allocation. The inked texture uses GL_LINEAR with clamp-to-edge. Wrapping would let the upscale's bilinear taps at the border pull in the opposite edge, while the scene depth texture keeps GL_REPEAT for the edge shader's own needs. beginScene's partial-clear test can then reuse scaled() instead of comparing sizes by hand.

In this test file the fixture builds edgeInk_ from the edgeDetect vert and frag with "#define INK\n", and builds upscale_ from quad.vert and upscale.frag. It asserts that both link, and all three tests construct PostProcess with the six arguments. These tests mostly run at full scale: the depth-step outline, the clear of whatever the composite cannot cover (including the half-size instance and wireframe mode), and sloping ground without outlines. They check that the full-scale path is unaffected and that both new programs compile. The half-size instance is built at kSize / 2 from the start, so its scene size equals its window size and it does not go through the scaled path.

The scaled path needs an end-to-end check. I should compare a half-scale screenshot against the existing start_view_scale_0.5 reference with tight bounds on mean and maximum difference and on the fraction of pixels over the threshold. Moving the ink changes outline blending only a little, while an offset, flipped, clipped or dark upscale would fall far outside those bounds.